The reported JPEG encoding rate never drops when viewers leave: it keeps showing the last figure from when someone was watching. Once nobody has been watching the picture stream for a second, it should read zero, so status reflects real encoding work.

Today JpegRate in the header just returns Rate. Rate is probably only updated when Encoded actually produces a new JPEG, which happens only when picture clients or NewestJpeg ask for one. When the last viewer goes, nothing recomputes it, and the stale figure stays forever. I could reset Rate when clients are forgotten, but a NewestJpeg caller also drives encoding, and a client may simply stall. Judging by the time since the last encoding covers every path. So I move JpegRate out of line and return Rate only if steady_clock::now() minus LastEncoding is under one second, else 0.0. I need to check that LastEncoding is stamped on every encoding in Encoded and starts at a default time point, so before any encoding the rate reads zero.

The header comment should state the one-second rule. I also rewrap the multipart head construction in SendPictures with no change in behaviour. A test should pin down that the rate is nonzero right after encodings and reads 0 once more than a second passes without one.